The provider's-figure correction is handled in two places that have drifted apart. The window keeps its own copy of the latest correction and pushes it into the plan keeper. The command-line "set used" path builds its correction separately and rounds the time to the second itself. Reading, giving and taking back a correction should follow one set of rules everywhere, so the figures shown cannot disagree.

The form keeps an `Adjustment` member and copies it into `Keeper` through `SetAdjustment` in `UpdateKeeper`. `LimitCountedKB` reads that member directly. `SetProviderFigure` trims the clock to the second, builds the `TUsageAdjustment` from `PlanNow()` and stores it. `RemoveProviderFigure` rescans the history for the one before it. `ReadPlanFacts` restores the latest one from the history, but only when none was given meanwhile. The command-line `SetUsed` and `KeeperFromFiles` repeat the same steps with slightly different code. Each copy can drift from the others.

I'll give the keeper the whole job. It reads today's finished use and the period's latest correction from the history. It makes a correction at `now`, trimmed to the second, and returns it for the caller to store. It takes one back by its time. The form's `Adjustment` member goes away, and `LimitCountedKB` reads `Keeper.LatestAdjustment()`. Because the keeper now holds the correction, `SetProviderFigure` has to call `UpdateKeeper` before correcting so the status is current.

Taking a correction back does nothing unless its time matches the latest one. The rescan should use that correction's own period, not today's. Without a history, the keeper is left with no correction.

Tests should pin down these cases: a correction given before the history is read survives `ReadHistory`; the correction's time is trimmed to the second; and taking back the latest brings back the one before it.